Code that opens a file or link in the user's desktop application calls the desktop directly, so tests end up launching real programs and cannot check what was opened. Tests need to record what would have been opened and simulate a failed open.

The scripted test prompt already stands in for every user-facing interaction in tests: messages, questions and file dialogs are answered from queues (FileNames, Questions) and recorded (Messages, Unanswered). The prompt interface is probably gaining an OpenWithDefaultApp(const QUrl&) hook, so the scripted prompt has to override it. Otherwise it will not compile against a pure virtual, or it will fall through to real desktop behaviour. I follow the existing pattern and do not mock QDesktopServices globally, because the prompt is already injected through TPromptGuard.

The override appends the URL to a public Opened list and returns an OpenSucceeds flag that defaults to true. Tests can then assert exactly which URLs were handed over, in order, and can also drive the error path by setting the flag to false. Tests should check that the URL is recorded even when the open fails, and that callers react correctly to a false return. QUrl needs its own include in the header.